The scan-versus-find benchmark times `scansiona_percorso` on a bare tree. That is not the walk users actually wait on. The organising scan of a configured source now has to leave out the program's own data folder and the destination, whatever name reaches them, including through links. To do that it reads each folder's device and inode. The benchmark should measure that organising scan of one source, with a destination folder and a data folder present beside the tree, and still compare its file list against find(1) on the same tree.

Right now the benchmark builds the tree directly in the bench folder and calls `scansiona_percorso(radice)` to warm up and in each of the five rounds. It then compares the recorded files with find's listing and removes the root. `scansiona_sorgenti` now takes the data folder as a second argument. The other benchmark and the tests already call it as `scansiona_sorgenti(imp, dati)`. Its walk leaves out the destination and the data folder by identity, not by name, so it does extra work per folder. Timing only the index walk would hide that cost.

I want the bench folder to become a base that holds three sibling directories. The tree goes under "albero", and "dati" and "Ordinati" are created next to it. The tree is not nested inside the others, so the exclusions remove nothing and the same-files-as-find check stays meaningful. find still lists only the tree, so both sides see the same set. I build an `Impostazioni` with the single source, `tutto_il_pc` false, the destination "Ordinati", and the two trailing flags set true, matching how the tests construct it. I take `.file` from the result.

Cleanup has to remove the whole base, not just the tree, or the two sibling folders stay behind. `create_directories` on the tree root is needed because `costruisci_albero` probably expects the root to exist. The benchmark's check is the equality line, which should still read "yes". The exclusion behaviour itself is pinned by the new scanning and driver tests.